HFS+ volumes written by xorriso sort their catalog by Apple's own case-folding table, and our scans are not yet tested against such a volume. Where our folding differs from Apple's, the catalog's search can miss records that are there, and files that are present on the volume come out as deleted or go missing. I want a volume built with xorriso to be part of the HFS+ test disks. On it, every catalog record should read in order and be found by search, and every file should come back live and byte-exact from both the quick scan and the complete search.

The catalog code compares keys with CompareCatalogKeys, using the volume's key compare type. For case-folding volumes that type is kCompareCaseFolding. The B-tree search relies on that comparison agreeing exactly with the order the writer used. The key-order tests in the other test file are being reworked to follow Apple's table alone: Georgian and Roman numerals fold, Kazakh schwa and hwair do not, precomposed letters do not, and a 0 unit sorts last. What is missing is evidence from a real catalog that some other tool wrote. So far our disks come from our own manifests, and they never exercise names whose order depends on the edge cases of the folding table.

The cause is probably simple. If our comparison folds a letter that Apple leaves alone, or leaves alone one that Apple folds, then a descent through an index node takes the wrong branch. Find returns nothing even though the record sits in a leaf. The quick scan then treats entries it reaches only by walking the leaves as unreachable, which means deleted. That is why the test comment says leaves count as live only when the catalog's search, using Apple's folding, finds them.

I could test the folding only with synthetic key pairs, and the key tests already do that. But a table written from our own reading of Apple's rules can share our mistakes. A catalog that xorriso sorted is an independent oracle. So I add a volume_C.hfs image with a volume_C.manifest to the disk fixtures. Building the image needs xorriso and sfdisk, and the test skips when the disks folder is empty. The image holds more than 400 catalog records and 201 files, named to land on the edge cases.

The new test has three parts. First, it opens the image through CMemoryDevice and CHFSPlusVolume, takes the catalog, and collects every record with Traverse. That needs the HfsPlusTrees.h and HfsPlusVolume.h includes. Each key must compare strictly below the next one under GetKeyCompareType(). Second, Find on each key must return a record with the same u16Type and u32ID. Third, VolumeScan must report nothing deleted. Every non-folder path in the manifest must appear in Nodes(), with IsDeleted() equal to 0 and a SHA-256 of ReadFile matching the manifest entry. The file count must come to exactly 201, so a truncated manifest cannot pass unnoticed.

I also add a NamesInAppleCaseOrder case to the existing DiskCase suite. It uses volume_C.hfs at 512-byte sectors with the manifest at offset 0, so the complete search, run over the bare volume, is held to the same manifest. The strict ordering check matters because two keys comparing equal would mean we fold something Apple keeps distinct. A name like "É" (precomposed) versus "é" is the kind of pair that catches this.

The image has to be generated by the disk-building script alongside the others, and I still need to check that script, since the test expects volume_C.hfs and volume_C.manifest in the same folder. If an edge case turns up that xorriso itself sorts oddly, the ordering assertion will report the index and the name, which makes it easy to see whether the fault is in the table or in the image.